Saving a project when the project folder's name is taken by a file still writes the mission and settings.dat before it fails on the folder, leaving a half-finished save. A link to nothing, a link to a file, or a link loop in that place should be refused up front, with the reason given and nothing written.

Today the save path finds out that `mfc` cannot be a folder only when `makeFolders` tries to create it. By then the mission and `settings.dat` are already on disk. The test row for "project folder is a file" records exactly that partial result. I want a check that runs before any write and answers one question: can `makeFolders` succeed here? I can't simply reuse `pathExists` or a plain `stat`, because a dangling link must count as an obstacle, not as "nothing there". So I `lstat` first. ENOENT from `lstat` means the name is free. Otherwise I `stat` through any link. If that gives ENOENT, I report ENOTDIR, because a dead link blocks the folder just as a file does. Any other error, such as ELOOP from a link loop, is passed through. A target that is not a directory also gives ENOTDIR. The check looks only at the name itself, not at the folders above it.

The declaration goes in the header, next to `makeFolders`. The save code still has to call the check before writing anything, so I need to find the right spot there. The tests should pin four cases: a file, a link to nothing, a link to a file, and a link loop. Each should give its exact message and leave nothing written. The read-only folder case keeps its current partial-write expectation.